When a frame changes only a little, it is drawn and copied to the window only inside one box: the bounding box of every change. Two small changes far apart, such as the cursor's glint on one side and an animation on the other, make that box span most of the window. The frame then costs nearly a full redraw, or is not treated as small at all. Small changes should be drawn and shown in a few separate boxes, with a limit the caller can set. Callers should also be able to count the window pixels shown, so benchmarks can see the saving.

Today `BeginPatch` computes a single `PixelBox` by clipping `FrameDamage(shown_batches_, probed_batches_)` to the window. It checks that box with `IsSmallChange`, stores it in `patch_` and sets `glScissor` once. During drawing, `Flush` calls `KeepQuadsInPatch`, which moves the last kept quad batch's quads that reach `patch_` to the front of the batch and draws only those. `PresentScreen` then copies that one rectangle with `ShowPart`, flipped to the window's bottom-left origin. `last_change_small_` is decided the same way on the single damage box.

The weakness is the bounding box itself. Everything between two distant changes is scissored in, rasterised and copied even though nothing there changed. That can also push the area past the three-quarters threshold, so the frame is drawn whole. What a frame costs then depends on where the pointer happens to rest, and nothing counts how many pixels actually reach the window, so the effect cannot be measured.

I'll have `FrameDamage` take a limit and return a `DamageRegion` that I clip to the window. `IsSmallChange` will judge the region's area, and the region's boxes go into a `patches_` vector. Past the limit the region falls back to a bounding box, so a limit of 1 reproduces today's behaviour. The setter therefore turns 0 into 1, and the default is `DamageRegion::kDefaultLimit`. GL has only one scissor rectangle, so a union scissor is not an option. Instead every draw runs once per box under its own scissor, through a small `InEachPatch` helper:
- When not patching, it draws once with the whole window.
- With one box, it draws once, relying on the scissor `BeginPatch` already set.
- With several boxes, it calls `ScissorTo` for each box before drawing.

Drawing the whole quad batch under every box would waste vertex work. So `KeepQuadsInPatch` becomes `KeepQuadsIn(box, out)`, which copies the quads reaching that box, in order, to `out`. For one box `out` is the batch itself, so quads are compacted in place as before, and a copy is skipped when source and destination coincide. For several boxes it writes into a scratch `patch_quads_`, sized to `kBatchVertices`, so the batch stays intact for the next box. Non-quad batches are drawn whole under each box.

Edge cases come next. With several boxes, `BeginPatch` scissors to an empty box, and `ScissorTo` turns an empty box into `glScissor(0, 0, 0, 0)`. Nothing can then leak out before the per-box scissor is applied, and an empty region draws nothing. A batch whose quads miss a box issues no draw for that box. `PresentScreen` must build a list of window parts, one per box in bottom-left coordinates, and show them all with `ShowParts`. The whole-frame path must record the full window. For this I'll add `NoteShown`, which accumulates `shown_pixels_` and remembers `last_shown_parts_` in top-left coordinates, with getters for both. Other draw paths that run while patching, such as `RenderVertexArray`, still need a look to confirm they go through the same per-box loop or are always drawn whole. The screen benchmark should report pixels shown per frame for several pointer places.

Tests should cover the following:
- A limit of 1 matches the old bounding-box behaviour.
- Two distant small changes yield two shown parts, and the shown pixel count grows by the sum of their areas.
- A swapped or fully copied frame adds the window's area and reports one part, the whole window.
- Setting the limit to 0 reads back as 1.
- Quads drawn within each box keep their original order.